The small seeded random generator, used so every run draws the same pictures and sounds, is declared in the shape-drawing header and implemented in the drawing source. Code that only wants reproducible numbers, such as sound generation, has to pull in the whole drawing interface to get it. I want the generator to stand on its own, producing exactly the same sequences.

Today `Rng` sits at the bottom of the drawing header, next to the SDF and canvas helpers. Its `next` is a 32-bit xorshift with shifts 13, 17 and 5. `unit` returns `(next() >> 8) / 16777216.0f`, `range` maps that onto lo..hi, and a zero seed becomes 1. None of this depends on canvases or shapes, so I'm moving the class and its two out-of-line bodies into a separate header and source. The arithmetic stays as it is.

The drawing header will include the new header rather than drop `Rng` outright. That way every existing file that reaches the generator through the drawing header still compiles, and I don't have to hunt down each caller now. Later, callers can include the smaller header directly. The build probably needs the new source file added to it, which I still have to check. A formatter run also realigns the comments on `Sdf` and `Paint`. The test that matters: for a few fixed seeds, including 0, the first values of `next` and `unit` must match what the old code produced, because any drift would quietly change every generated asset.